When no display is available, a message box goes to stderr as "[title] text". A box called without a title prints "[] text", which says nothing. The program's name should appear there instead, because that is the title a shown box would carry.

In the headless prompt, MsgBox writes "[%s] %s" with whatever title it receives, so an empty title becomes a bare "[]" on stderr. A real box with no title of its own shows the application's name. The headless line should match that, so the log reads the same way the operator would have seen it. The answer picked from the button style stays as it is. I'll use QCoreApplication::applicationName() whenever the title is empty. That name can also be empty, so in that case I'll print only the text with no brackets, and never an empty "[]".

The test should call MsgBox with vbOKOnly for both cases: one with a title and one without, with the program name set each time. It captures stderr and expects "[Fault] Error in X\n" and "[Orvalis_MC] Error in X\n", and vbOK returned each time. Afterwards it puts the original application name back so later tests are not affected.